The browser's menus lack several commands that already exist. Users who work from the menus, rather than memorising keys, cannot go back, forward, stop loading or retake the page snapshot from "Gezinti Araçları". They cannot ask where they are or read the input field from "Okuma Araçları". The reading-mode menu has no headings mode. These should all be reachable from the menus.

BrowserMenus currently builds "Gezinti Araçları" with five items, ending in Print. "Okuma Araçları" stops at ReadBetweenWords, and "Okuma Modu" lists the seven modes from ModeAll through ModeSmart. Back, Forward, StopLoading, RetakeSnapshot, WhereAmI, ReadAll and ModeHeadings are probably already bound to keys, but nothing in these menus exposes them. I'll add the navigation commands after a Separator() in the navigation menu, and WhereAmI and ReadAll after a separator in the reading tools. Those two get explicit labels, "&Neredeyim" and "Girdi &Alanını Oku", because their default text probably doesn't fit the browser context; "Girdi Alanını Oku" is "read input field". I should check that the access keys don't clash within that popup.

For the mode menu I'm appending ModeHeadings at the end rather than reordering. The existing test relies on the first seven items following Command order from ModeAll, and ModeHeadings probably isn't contiguous with them. The test should then expect eight items in browser[3], keep the loop over the first seven, and assert that item 7 is ModeHeadings.